The gradient-PCA descriptor only exposes its final 36-value projection. We want callers and tests to be able to get the raw gradient vector that goes into that projection, before normalisation, centring and projection. With it they can check how patches of other sizes fill the vector, and build or verify the avgs and eigs tables. The descriptor's output must not change.

Right now computeGradientPca does everything in one place. It rejects a missing record or a non-float patch, fills a local std::vector of GPLEN zeros with x and y differences of the inner pixels row by row, then normalises by mean absolute value, subtracts avgs and projects. The vector never leaves the function, so nobody can look at the input to the PCA. I'll move the fill loop into its own function that writes GPLEN floats into a buffer the caller provides, and declare it in the header with a comment saying what the values are. It zeroes the whole buffer first and returns early, leaving it all zero, when the patch is not a float image. There is no record to reject through, so a null patch or the wrong pixel type just gives zeros.

computeGradientPca keeps its null-record check and its rejectInput call, sizes the vector to GPLEN and lets the helper fill it, so its output should be unchanged. A test should compare the helper's vector on a 41 x 41 patch with what the old code built, check that a 31 x 31 patch fills exactly 1682 leading values with zeros after them, and check the all-zero result for input that is not a float image.